Two benchmark programs each build and send their own synthetic left-button press at the centre of the title window. The same event-construction code is copied in both, so the programs can drift apart. The simulated click should come from one shared place so both play it identically.

Right now this main, once the first window is exposed, defers with a zero-delay singleShot. It fetches program.titleWindow() and returns if that is null. Otherwise it builds a QMouseEvent: a MouseButtonPress at half the width and height, with the global position from mapToGlobal, left button, no modifiers. It then delivers the event with QCoreApplication::sendEvent. Another benchmark main does the same. It only differs in that it stamps clickNs just before sending. I will move the construction and send into a pressCentre(QWidget &) helper in the bench probe code, next to report and peakResidentKb, and declare it in the probe header.

In this file the null check folds into an if-with-initialiser. The QMouseEvent include can go, since nothing else here should need it; that still needs a quick check. In the other program the event is now built after clickNs is taken rather than before. So its timing takes in a little construction work, which is probably negligible but worth noting. Behaviour should otherwise stay identical: same position, buttons and synchronous delivery.